A few statements in the account windows tests run past the project's line-length limit: the expected-messages check in the account-deletion test and the date-setting call in the reconcile test. They should be rewrapped to match the house formatting style so the file passes the formatter cleanly. What each test checks and how it behaves must not change.

Two statements in the test file are too long. In AccountsWindowAddsAndRefusesToDeleteAnAccountInUse, the EXPECT_EQ that compares m_messages.Take() with the two expected prompts is written so that the second Chinese string hangs far to the right. In ReconcileWindowFollowsTheTicksAndFinishesAtZero, the call to dialog.Item<ui::DateTimePicker>(CReconcileDlg::IDC_DATE)->SetTime(...) sits on one line. Both go past the limit the formatter enforces. I'll break them the way the formatter would. For EXPECT_EQ, each argument goes on its own line and the vector's strings line up under each other. For the picker call, the ->SetTime part moves onto a continuation line.

I could shorten them another way, for example by pulling the expected vector or the picker pointer into a local variable. That would change how the test reads for no real gain, so I'll keep the expressions as they are and only rewrap them. The extra parentheses around the std::vector initializer must stay, because the comma inside it would otherwise split the macro arguments. The string literals have to stay byte-for-byte the same, since they are compared exactly with the dialog's messages. Nothing needs a new test. The existing tests should compile and pass exactly as before, and a formatter check on the file should come back clean.